Destroying a tool call whose tool is still running blocks the thread that destroys it. The call kills the tool, then waits up to a second for it to end. If that thread is the window thread, the interface can freeze for up to a second. The tool stream already avoids this: it kills its tool and lets the process go once the system reports that it ended. A tool call should behave the same way. It should stop its tool, report nothing more, and return at once, without waiting for the tool to exit.

Right now ToolCall holds its QProcess by value. When the call is destroyed and the process is not in the NotRunning state, the destructor disconnects the process from the call, kills it and calls waitForFinished with 1000 ms. The wait is needed only because the QProcess is a member: it dies with the ToolCall, so the call must block until the child has gone. Whatever thread destroys the call pays for that, and that is probably the window thread.

ToolStream solves the same problem differently. It holds a heap QProcess. If the tool reads its input, it first closes the write channel and gives the tool 500 ms to end by itself. After that it either deletes a process that has stopped, or hands a running one to the application object and connects finished to deleteLater before killing it. Copying that block into ToolCall would leave two versions of delicate logic to keep in step. So I am moving it into a small shared helper, ProcessRelease::release. It takes the process and an optional grace period. ToolStream passes 500 when m_inputOpen is set and 0 otherwise. ToolCall never has input open, because its standard input is the null device, so it uses the default. ToolStream's destructor shrinks to the disconnect plus that one call, and its comment drops the part about release that now lives in the helper.

For ToolCall, the member becomes a QProcess pointer created with new QProcess in the constructor. It has no parent, so it is not destroyed with the call and can outlive it. The header comment should say it is released, not waited for, when the call goes first. Every use changes to pointer form: the connects, the lambdas reading standard output and standard error, the setup in start, the read-back in processFinished and processFailed, and the kill in timeLimitReached. ToolLocator::hideConsoleWindow takes a reference, so it gets the dereferenced pointer. The deadline timer stays a member; it has nothing to outlive.

The destructor becomes an unconditional disconnect followed by release. Leaving out the state check is deliberate. A process that was never started, or has already finished, still has to be freed, and the helper should delete a NotRunning process directly. A running one should be reparented to the application instance and deleted later, once it reports finished. The disconnect must come first. Otherwise a late finished or errorOccurred signal from the killed child could reach processFinished or processFailed and try to answer through a dead call. The lambdas use the call as their context, so they would drop with it anyway, but disconnecting everything keeps this obvious.

A few edge cases need care. If start returned early because the program was missing, the process exists but never ran, so release must just delete it. If the time limit already fired, kill was called once, and release may call it again on a process that is still exiting; that is harmless. A reparented process keeps living until the event loop delivers finished. At program end that may never happen, which matches the existing comment that a running call only dies when the program itself ends. That comment stays as it is.

A test should destroy a ToolCall while a long-running tool is active. It should confirm that the destructor returns well short of the old one-second wait, that no answer reaches the receiver, and that the child process is in fact ended. It should also destroy a call whose program was missing and check that nothing leaks or crashes. Separately, ToolStream should still give a tool with open input its 500 ms to finish before it is killed.